The block decoder carries the same literal-copy step twice: once in the generic whole-block path and once in the AVX2 packed-runs path. Each copy handles the 8-, 32- and 64-byte reach cases by itself, so any fix to one has to be repeated in the other. The main block loop is also hard to follow. It reads the block's greatest output and its high bits as two separate steps, and the packing path leaves dead code after its `continue`. I want one shared literal copy and a clearer loop, with decoded output unchanged on every path.

Two places copy literals after a run. WholeBlock does it from p + c + 2, and PackedRuns does it from packed + j. The logic is the same in both. When kReach is 8 or less, eight bytes go through a uint64_t with memcpy. Otherwise one Copy32 runs, plus a second one 32 bytes on when kReach is over 32. The only things that differ are the vector type (V or Avx2) and the source pointer. A small template over V and kReach, taking the destination and the source, covers both. It keeps the compile-time branch on kReach, so each instantiation still folds to a single form. The comment belongs on the helper: the next run writes over whatever the copy covers past its own literals.

In Blocks, the fast loop first computes most. That is kBlockMost when end - o is at least kBlockMost, and V::Most(p) otherwise. Then it computes CountBytes(V::HighBits(p)) as a separate step. I want the distance test to pick which loads happen. Far from the end, only HighBits is needed. Near the end, both Most and HighBits are needed. So I start most at kBlockMost and, in the near case, call a helper that writes most through a pointer and returns the high bits. The helper calls Most before HighBits, which is the same order as today. In the far case most stays kBlockMost, so the later test end - o >= most still passes, just as it does now.

The other untidy part is the if constexpr (V::kPacks) branch. It ends in continue, and the whole-block code follows it with no else. For a packing V that trailing code is still instantiated, even though it can never run. Making it an explicit else, with one continue after both arms, states the intent plainly. It also keeps WholeBlock from being instantiated for Avx2 in this loop. This stays inside the existing structure and does not reshape the loop.

The behaviour has to stay exactly the same. In the non-packing arm, next is still 64 + (counts >> 63), because a count in the last place takes the next block's first byte. Reach still selects WholeBlock<V, 8>, <V, 32> or <V, 64>. The output pointer still moves on by next - 64 after the block's own advance, and p by next. In the packing arm, p still moves on by the used value that PackedBlock reports. The copy's 64-byte case must keep reading from + 32. For PackedRuns that is packed + j + 32, and for WholeBlock it is p + c + 34, which is the same as the p + c + 2 base plus 32.

Nothing outside this file should need to change. Whether other callers copy literals the same way is worth a look, and they could probably share the new helper later. The slow per-token path after the fast test is untouched.

Tests should compare decoded output against a reference. They need to cover the non-packing V and Avx2 separately. Each should include literal stretches that pick reach 8, 32 and 64, and a block whose last count spills into the next block's first byte. They also need inputs where the output buffer ends within kBlockMost of o. Some of those blocks should fit by their exact Most value, and some should not, so they fall through to the token-at-a-time path. Checking that nothing is written past the end of the output buffer pins down the near-end boundary.